When a project's file cannot be written, for example because its folder is read-only or the disk is full, closing that project fails every time. Because of that, Korvo itself cannot exit. The user should be told that the changes could not be saved and be allowed to close the project without them. The default answer should still keep the project open, so an accidental keypress does not throw the changes away.

Right now saveWhenChanged returns true only when the project is clean, is a single-file project, or SaveProject succeeds. If the save fails, it returns false, CloseProject refuses, and nothing ever changes that outcome. A project whose file the disk rejects therefore stays open for good, and probably so does the application on exit. I want to keep the save attempt as it is. When it fails, I will ask one more question, "Project Not Saved": tell the user the changes could not be saved and ask whether to close without them. Only vbYes lets the close go ahead. The button set is vbYesNo and the default is vbDefaultButton2, so No is the default and the safe choice. I prefer this to silently dropping changes or retrying, because the user decides, and a user who says No still has the project open to fix the disk and try again.

The test needs a save that really fails. FileSizeLimit(0) from the test support code should do that. I will mark the game project Dirty and script two answers, OK for the first prompt (probably the error from the failed save) and then No. The test should check that CloseProject returns false, the project stays open, the second prompt is titled "Project Not Saved", and its default button is 1 (presumably the zero-based index of the second button). It should then script OK and Yes and check that the close succeeds, the project is gone, and the file on disk is byte-for-byte what it was before.